The fetcher tests each carry their own small copies of the same helpers. One turns a string into a fetch body. Another reads a whole file back as text, and one suite also has a helper that writes a text file. Each test file in the test-block, service, background and log suites defines its own version, and the bodies differ slightly from file to file. I want one shared way to build a body from text and one shared way to read and write small text files. The suites should then stop carrying private copies, so the helpers stay consistent and new tests don't add yet another variant.

Today this test file defines its own `bytes(const std::string&)`, which wraps `platform::bytesFromString` in a `shared_ptr<const platform::Bytes>` to give an `NFKData`. It also defines its own `readFile`, which opens a path in binary mode and slurps it through `istreambuf_iterator`. The service test file has an identical `bytes`. The background test has the same `readFile` plus a `writeFile` that creates parent directories first. The log test has `readAll`, which goes through a `stringstream`. These are six near-copies that do the same thing in slightly different ways.

The body helper belongs with the rest of the fetcher test scaffolding in the `fetchertest` namespace, next to `Outcome`, `FetcherTest` and `recordInto`. I'll add an inline `dataOf(std::string_view)` to that header. It builds the `Bytes` straight from the view's iterators, so it drops the `bytesFromString` detour and accepts string literals and `std::string` alike. Using a `string_view` also covers the `"contents " + std::to_string(status)` call, because that temporary lives until the end of the full expression. It also covers `fetcher->comment().value_or("")` in the service test. The header needs `<string_view>` added.

File reading and writing are not specific to fetchers, so they go to the platform test support, `platform::test_support::readTextFile` and `writeTextFile`. The log test will pull that in through `platform/base/tests/test_support.h`. Other suites can reach them the same way. Before relying on it, I still need to confirm that `writeTextFile` creates missing parent directories the way the background test's `writeFile` did. The kept-file test writes into `folder_` before anything else has touched it, so it depends on that. `readTextFile` also has to read in binary mode. The resume test compares every byte against `testserver::patternByte`, so any newline translation or stop on a zero byte would break it.

I could instead rename the local copies consistently and leave them where they are. That would keep the duplication, and the point is to have one definition. I am leaving the log test's local `bytes(std::string_view)` that returns a plain `Bytes` value. It is a different type, a value rather than an `NFKData` pointer, and it doesn't collide with anything.

In this file every `bytes("...")` becomes `dataOf("...")`. That covers the answering blocks, the retry block, the held responder, the global test block and `setBodyData`. The `readFile(destination)` checks become `readTextFile(destination)`. I'll add `using` declarations for both helpers and drop the local definitions. After that the `<fstream>` and `<filesystem>` includes may be unused and are worth checking. The service, background and log tests need the same treatment. Separately, the collection view test's `CountingCell` is being renamed to `CountingCollectionCell`. That is probably to avoid a name clash if the test sources end up sharing a translation unit or namespace, and the same reason suggests removing the duplicated anonymous-namespace helpers.

No new behaviour needs its own test. The existing suites are the check. `DestinationFileGetsTheBodyOnlyOnSuccess` should still read "contents 200" after the 404 attempt. `SendProgressCoversTheBody` should still report progress matching each body's size, including an empty body, which `dataOf` turns into an empty but non-null buffer just as before. The resume test should still match the pattern byte for byte, which shows that `readTextFile` preserves binary content.